Operation parameters can only be declared as named members of a params object. Some operations take their params as one bare value: a plug-in's name, a number, or any JSON. Those operations cannot be declared the same way, so their mistakes are not refused uniformly. Text parameters also always refuse a NUL character, but a cached value should be stored exactly as it came, NUL included. I want a way to declare "the params themselves" as one parameter, with errors that name it `params`. I also want a text parameter that opts in to keeping NUL.

Today `Param::text` refuses a string holding U+0000 with "the text holds a NUL character". That is right for keys and names. For something like MemCache's `value`, though, the caller's bytes should come back unchanged. I'll add an opt-in on the text param, `keepingNul()`, instead of relaxing the default. Refusing NUL stays the normal case, and only the parameters that really carry data ask for it. The table case shows the string reading back as `"a\u0000b"`.

The bigger need is operations whose params are not an object. `Params::parse` reads named members, and a non-object body is refused as "Invalid parameters | expected=an object". I don't want a second parsing entry point. I'll let a param with an empty name stand for the whole params value. The same kinds, optional fallbacks and ranges then apply unchanged. Only the reported name changes: it becomes `params`, so the caller still sees which thing was wrong.

The edge cases need care. An empty body and a literal `null` should both be the same absent value, giving "Missing parameter | parameter=params". An object where text is expected is refused with "got=an object". A bare number such as 17 is taken as its text, as member params are. An integer out of its range is refused naming `params`. For `Param::value("")` with a `Variant()` fallback, an absent body reads as `null` and a bare array round-trips. The nesting limit must still hold at the root: depth `maxParamsDepth` is accepted and one deeper is refused as "nested too deep". Every refusal should carry errorRef `invalidOperation`, not surface as an internal error.

The test I'll add is one table over these cases. Each case builds a one-entry `ParamList`, parses the raw body, reads `value("")` as JSON, and records either that JSON or the error text, checking the errorRef on the way. The services then need updating to declare their bare-value params this way. The service-level and host-level tests probably should expect the new "Missing/Invalid parameter" texts where they used to see the library's own messages.